Two things need to change around settings that cannot be used. First, when the settings folder cannot hold a run's journal, the program renames without any protection and says nothing. It should ask the user before renaming unprotected, and the run's result should report whether a journal was left behind for the next start. Second, the settings size limit is being raised so that very large rename records fit. The tests for "too large to read" must still prove that such a file is left untouched, without writing or hashing a gigabyte of data.

Today the unusable-settings test runs two obstacle cases. In the first, the settings folder would sit below a plain file. In the second, the settings file name is taken by a folder. Both cases expect five renames and no record. Once a run refuses to start without a journal unless the user agrees, the first case changes. There the folder cannot be created, so no journal can open, and the run will ask. In the second case the folder is usable and only the ini path is blocked, so the journal opens and no question comes.

I therefore give each case a flag saying whether a journal is possible. Where it is not, I queue AnswerRename on the requester, from run_questions.h. For both cases I check that `result.journalKept` matches the flag, and that `allAnswersUsed()` holds. That pins down that the question was asked exactly where expected. I still need to check that the new settings lock does not report busy when its folder cannot be made. If it did, the first case would end as FolderBusy instead of reaching the question.

The too-large test currently appends `MaxFileSize` bytes of `'x'` and compares a content hash before and after. With the limit now a gigabyte, that means allocating and writing a gigabyte, then reading it back twice to hash it. Instead I write the small `[Fremd]` prefix and resize the file to `MaxFileSize + 1`. On most filesystems the resize probably leaves a sparse hole, so the disk holds almost nothing while the reported size is past the limit. This also exercises the new reader, which checks `file.size()` against the limit before reading.

Hashing a file that size is exactly the cost I am avoiding. So "not overwritten" has to be shown through metadata: size, `lastModified` and `birthTime`, taken with `QFileInfo` before and after `writeSettings`. Size alone could miss a same-length rewrite. Modification time catches an in-place write unless it lands within the timestamp's granularity. Birth time probably catches an atomic replace, since the settings writer goes through an atomic file. Where the filesystem gives no birth time, both values are invalid and compare equal, so the check stays harmless.

The matching test in the run tests gets the same sparse treatment. It also gets a `journalKept` expectation, because there the journal opens and is kept after an unrecorded run. Together the tests should pin down four things. A file past the limit is neither read nor replaced. The run still renames. The journal survives exactly when it could be opened. And the user is asked only when no journal exists.